When a termination signal arrives while the host is at an interactive prompt, the prompt does not reliably end. A read that starts just after the signal still blocks on the terminal. Any pending or imminent prompt read should stop at once, so shutdown is prompt and predictable.

Today noteSignal only stores the signal number in gSignal. A prompt already blocked in read gets EINTR and can notice the flag. But there is a window where the code has checked gSignal and is just about to call read. If the signal lands there, the read blocks on the terminal until the user types something. Checking the flag more often cannot close that gap. What works is to make the next read on stdin return at once. So inside the handler I open /dev/null and dup2 it onto descriptor 0. A read that starts after the signal then gets end-of-file, while one already waiting fails with EINTR. open, dup2 and close are async-signal-safe, so this is allowed in a handler.

The handler must save and restore errno, because these calls can overwrite the errno the interrupted code is about to inspect. If open fails, I just fall back to setting the flag. O_CLOEXEC keeps the temporary descriptor from leaking into child processes. A test should send the signal just before and during a blocking prompt read and check that both cases return promptly. Readers should probably treat end-of-file together with gSignal as a shutdown; that still needs a look.